The model-identification search (IDF) has two problems. First, when the dataset's series count is below one or above the number of slots the work area holds, the search still runs. It should return early with no model identified. Second, if the trace unit is already held by another routine, the search sets the report unit to that unit anyway. Its report output then goes into the other routine's file. The wanted behaviour is that the search leaves a held unit alone completely: it writes no trace and redirects no report into it.

Right now IDF returns early only when ITYPMI is outside 1 to 3. NPMOD is zeroed after that check and after reading DATSET.NSERIE, so an early return leaves NPMOD holding whatever it had before. Nothing checks nserie, but later code probably indexes per-series structures in the IDFWORK area by series. A count of zero, a negative count, or one above MAXSLOT would then read or write outside those slots. I will zero NPMOD first, read nserie next, and add the range check 1 ≤ nserie ≤ MAXSLOT to the existing early return. That way every early exit reports no model. I still need to check whether callers rely on NPMOD keeping its old value when ITYPMI is invalid. That seems unlikely, since zero is the value the function sets anyway.

For the trace unit, RPTPAGE.IREPU is set to kTraceUnit unconditionally. Only the KVPOPEN call is guarded by io_connected. So when another routine holds kTraceUnit, the search skips opening its own file but still points its report there, which defeats the guard. I will check io_connected once, before the assignment, and use that single result for both the IREPU assignment and the open decision. Checking twice could give inconsistent answers if the debug write changed the connection state in between. IREPU then keeps its previous value; I should look at what that is by default and whether it is restored on exit.

Tests should cover three cases. With NSERIE set to 0 and to MAXSLOT+1, the search should return with NPMOD equal to 0. With kTraceUnit pre-connected elsewhere, that unit's file should receive no output and IREPU should stay unchanged.